When an input file is refused while it is being opened, the tool leaves the file open. For example, a regular file larger than 4 GiB is rejected with an error, but its descriptor stays held by the process. The same happens on any other error thrown after the file was opened. A library user or a test that keeps running after the error is caught leaks one descriptor per refused input. Every path that rejects an input should close it, while standard input should still never be closed. A test should prove that a refused file leaves no descriptor open.

Today the InputFile constructor opens the stream with fopen, or takes stdin for "-". It then seeks to the end to learn the size and may throw a ToolError, for instance when the size exceeds the MaxInputSize limit. For unseekable inputs it reads everything into held_ and can throw when the data passes MaxUnseekableInput or when ferror reports a failure. The only fclose is in ~InputFile, which skips null and stdin. C++ never runs the destructor of an object whose constructor threw. So every throw after a successful fopen leaks the FILE and its descriptor. The EISDIR refusal happens before fopen, so it does not leak.

One option is a try/catch around the constructor body that closes the file and rethrows. That is easy to get wrong as the constructor grows, and it duplicates the stdin rule. I would rather make the member own the stream. I'll turn file_ into a std::unique_ptr<std::FILE, CloseInput>, where CloseInput is a small private deleter that calls fclose unless the pointer is stdin. A fully built member is destroyed when a later statement in the constructor throws, so every failure path closes the file with no extra code. unique_ptr never calls its deleter on null, so the deleter does not need a null check.

With ownership in the member, I can drop the user-declared destructor and the deleted copy constructor and copy assignment from the header. unique_ptr already makes the class non-copyable. Probably a move constructor is now generated implicitly, and it would leave the source with a null file_, which is harmless. That depends on ByteSource and is worth a quick look. Every use of file_ with the C stdio calls needs .get(): setvbuf, fseek, ftell, clearerr, fread and ferror, both in the constructor and in read(). The header needs <memory> if it does not already include it.

The test should create a sparse file one byte over 4 GiB and expect the constructor to throw ToolError. It should then count the process's descriptors whose target resolves to that file and expect zero. Walking /proc/self/fd and comparing each read_symlink result against the canonical path does this, with error codes ignored for entries that vanish. That ties the test to Linux, which I think is acceptable here. The existing test for the over-4 GiB refusal stays as it is. The new test pins down only that the refusal leaves nothing open.